A body packed in several stacked codings, such as gzip applied five times, can tie up the unpacking worker for a long time. Today a stop is only checked between 64 KiB slices of packed input, so ending the exchange does not end the work quickly. The program quitting does not stop it either. Unpacking should stop within milliseconds whatever the body's shape, including at program exit. A body with more codings than the decoder takes should be refused with a clear reason.

Today the header pairs `refusedCoding()`, which returns the first transfer or content coding that cannot be undone, with `refusalOfCoding()`, which builds the message. The worker feeds packed bytes in 64 KiB slices and checks the stop flag between them. That only works while each slice unpacks to a bounded amount. With stacked codings, a few KiB of input can expand through every layer, so the check between slices comes far too late. I plan to pass the stop flag into `ContentDecoder` so it checks the flag between its own steps. The worker should also stop when the application quits, since clients may outlive the event loop.

The decoder gets a cap on the number of codings, so refusal now has two causes: a coding that was not asked for, or too many codings. A single `codingRefusal()` returning the reason as a string covers both, and `onData()` keeps checking it before any byte is written to a file. The class comment should mention the quit case. Tests should cover cancel, destroy and quit, each with one gzip and with gzip five times. Each case checks that the pool goes idle in a small part of the full unpack time. A round trip with five gzip layers should still give back the plain body.